Each of the eight knob parameters is described in several places that have to stay in step. The parameter table holds the range, default and knob step. The processor keeps its own parameter handle per knob and stores each readout with a scale written by hand. The editor builds each readout label from a hard-coded prefix, and it decides whether a mode uses a covered knob by comparing parameter id strings. Adding or changing a knob means editing all of these places. One knob should be described once, covering range, step, readout prefix and readout scale. The readouts and covers should follow from that description.

Today knobParameters is an array of eight rows: id, minimum, maximum, default and knob step, in host index order. Callers get a row through knobParameter(const char* id), which scans the array and compares text with std::string_view, because a literal's address may differ between files. If no row matches, it asserts and falls back to row zero. The processor holds eight separately named LiveParameter members. publishModesAndDisplays stores each display with its own multiplier: 100 for impact, depth, feedback and phase, 5 for rate, 1 for bite, and no multiplier for fx and speed. The editor repeats the "IMPACT: " style prefixes in refreshReadouts, and usesKnob matches parameter ids to pick usesImpact, usesBite or usesDelayKnobs.

The underlying problem is that a knob is identified by a string. The lookup happens at run time, a typo or unknown id fails only when the code runs, and nothing ties a processor member or an editor prefix to its row. I want to key everything on the Knob enumeration from dsp/Knob.h, which also provides numKnobs and knobIndex. Then knobParameter(Knob) becomes a constexpr index into the array, with no assertion fallback and no string compare. That also lets me drop the <string_view> include here. The alternative the code already invites is to keep the id-based lookup and add prefix and scale columns. That would still leave the processor and the editor matching on text, so I take the enum route instead.

I add readoutPrefix and readoutScale to each row. The audio thread stores the value times readoutScale, truncated to an int, and the readout shows the prefix followed by that int. Speed and fx get nullptr as their prefix and a scale of 1, because their readouts name a mode rather than a number. The editor must never concatenate their null prefix, so the readoutText switch handles fx and speed before the generic path. Bite keeps its prefix, but its number comes from biteReadout with the mode applied. Rate's minimum and step stay the widened floats. Every scale and prefix has to match the old hand-written ones exactly, or the readouts drift.

The array's row order must now equal the Knob enumerator order as well as the host order. The comment says it is indexed by Knob, so Knob's enumerators have to run speed, fx, impact, depth, rate, feedback, phaserX, bite. The processor builds its LiveParameter array from knobParameters with an index sequence, maps each Knob to its display atomic through a member-pointer table, and loops over knobsInHostOrder. It keeps passing the block's bite value instead of reloading it. KnobSetting in presets carries a Knob instead of an id, and the mode info gains uses(Knob) to replace usesKnob. Preset tables and other callers of the old string overload still need a look.

A test should pin down several things. Each row's id should be the id for its Knob at that position. The published value for a given parameter value should equal the old formula, for example rate 3.5 giving 17 and impact 1.0 giving 100. The prefixes should produce the same label text as before. Bite's readout should still use the bite value the block was processed with.